The contact walk's prefetch skips the record of every pair proven apart that is not an island, assuming the walk will pass over it. When the bodies have since moved or turned past what the proof allows, the walk ends the proof and reads the record anyway, so that record was never prefetched and the read stalls. Prefetching should skip only those pairs whose proof still holds this step.

Today, with FProofs set, PrefetchSlot returns false for any slot that is Proven() and not Island, as its own comment admits ("most likely passed over"). KeepsApart later sums what both bodies did from FWalkUse, Move and Turn. If either sum reaches ApartMove or ApartTurn, it calls EndProof and returns false, and the pair is then handled with its record. So exactly the pairs whose proofs break are the ones left unprefetched. I want the prefetch to make the same decision the walk will make. PrefetchSlot is const, though, and KeepsApart both changes the slot (it subtracts the use or ends the proof) and takes it by non-const reference. I can't call it from there, and copying the comparison into PrefetchSlot would let the two drift apart.

So I'm putting the check in a const inline ProofHolds on the class. It sums in unsigned and requires both sums to be strictly below the remaining budget. KeepsApart calls it first, keeping its end-the-proof path, and only then subtracts each body's Move and Turn. Because the strict check comes first, the subtraction can't wrap when it is truncated to uint16. The comment in the header should say ProofHolds gives the same answer without taking anything. A test should pin down three things. A proven pair whose combined use equals or exceeds either budget is prefetched and then has its proof ended. A pair under both budgets is still skipped and has its budgets reduced by exactly the summed use. The sleeping-pair and island paths behave as before.